In the Lab walk, the close-average test and the lightness-floor screen each turn the walk's double limit into a float bound on their own. They should use one shared float bound, so they agree on what gets screened and on whether there is a limit at all.

Right now `CloseLabAverages` compares the double limit with `std::numeric_limits<float>::max()` and then builds `most` through `FloatNotBelow`. `LightnessFloorScreens` makes its own double-against-float-max check. `WithinLightnessFloor` calls `FloatNotBelow(limit)` again before it hands off to the AVX2 kernel. That is two conversions of the same value. Each one has to round the same way and treat the "no limit yet" case the same way, or the two screens can disagree at the edges. One example is a double that sits exactly at float max.

I'll have the walk compute `FloatNotBelow(limit)` once and pass that float to `CloseLabAverages`, `LightnessFloorScreens` and `WithinLightnessFloor`. The signatures change from double to float, and the header comments should say the value is the least float not below the walk's limit. Once the input is already a float, the right test for "there is a limit" is `< infinity`, not `< max`. That applies both to `CloseLabAverages` returning `~0u` and to `LightnessFloorScreens`. It depends on `FloatNotBelow` giving infinity for an unbounded limit, which I should confirm. The floor-screen test should then pass `FloatNotBelow(limit)` itself. It still has to show that the screen turns away only the tiles the gaps would.